The main window's layout names each control with a string such as "Command1" or "Text7". The layout rows, the placements, the faces that show or hide controls, the form's button setup and the lookups all compare these strings. A misspelt name compiles without complaint and only shows up at run time, as a missing placement or a control that is never found. Controls should be named in a way the compiler checks, so that a typo or a dropped control breaks the build rather than the screen. Placement results and the layout arithmetic must stay exactly as they are now.

Today each Row in the layout table carries a `const char* name`. `place` turns it into a QString with `QString::fromLatin1` when it builds a ControlPlacement. Special cases are picked out by comparing `p.name` against `QLatin1String("Image5")` and `"Text7"`. When Text7 is placed, its height is worked out by scanning the controls already placed for `"Text1"` and `"Text6"`. `findPlacement` takes a `QString` and compares names the same way. The faces in other files list controls with `QStringLiteral("Label2")` and similar, and the form creates buttons with `makeButton("Command1", ...)`.

The trouble is that every one of these links is a string. If I misspell "Text6" in the Text7 branch, `text6` stays null and gets dereferenced. If a face lists "Lable13", that control is never shown. None of this fails at compile time.

I'll use a `Control` enumeration; the other files will refer to `Control::Command1` and so on. I'll give Row a `Control control` field and carry it into ControlPlacement. The comparisons in `place` become enum equality. `findPlacement` will take a `Control` by value. Above the table I'll add `using enum Control;` so the rows read `{Command1, Kind::Button, ...}` rather than repeating the prefix on every line. `Kind` stays qualified because it is a separate enum, and some of its names could clash. I considered keeping strings and adding constants for them. That still allows free-form strings in other places and leaves the conversion cost in place, so the enum is the cleaner choice. Putting one row on each line makes later edits easier to diff and to check.

The numbers do not change. Every left, top, width and height divisor stays the same. Image5 is still centred at the top. Text7 still gets its height from Text6's top plus height minus Text1's top. The order of the table matters for Text7, because Text1 and Text6 have to be in `done` before Text7 is placed, and that order is kept. `using enum` needs C++20, so I should confirm the build enables it. It also puts enumerators such as `Command1` into namespace scope in this file. That could shadow or collide with other names here, which needs a look. Since `rows` sits in the anonymous namespace, the risk is small.

Other code has to follow. ControlPlacement needs a `control` member in place of `name`. Face entries have to take a `Control`. `makeButton` in Form1 takes a `Control` now, presumably still setting an object name for the widget. Any caller of `findPlacement` that passes a string must pass an enumerator, and the learn and question faces switch to `Control::` values. The tests that built controllers by hand appear to move to a shared MainWindowFixture. Those fixtures and any test that looks up placements by name need updating.

A test should compute a main layout at a known size and find placements by `Control` for a few representative entries. It should check that Image5's left is `w / 2 - width / 2` with top 0. It should check that Text7's height equals the span from Text1's top to Text6's bottom. It should also check that every control a face references has a placement, so that a control missing from the table is caught.